The dextrel-export command-line tool cannot show its help or its version. Running it with --help, -h or --version today probably counts as a usage error: it prints the usage text to stderr and exits with the usage code. That is awkward for people who just want to read the help, and for scripts or packagers that check which version is installed. Requested: --help (and -h) prints the usage to stdout and exits successfully. --version prints the tool name and the program's version and exits successfully. The usage text lists both options.

Right now ParseArguments walks argv and knows only --list and -o DIR. When it returns false, main writes kUsage to stderr and returns kExitUsage. So there is no way to ask for help without it being treated as a failure, and the tool has no way to report its version. The usage string also lists only the two workspace forms.

I'll add two bools, help and version, to Options. In the loop, --help or -h sets help and --version sets version. Each returns true at once, so the rest of the arguments is not checked and no workspace is required. That fits how these flags usually work. In main, I handle them right after a successful parse and before the wxInitializer is built. The tool then answers quickly and does not depend on wx starting up. Help goes to stdout with kExitOk, because the user asked for it. The error path still writes the same text to stderr. Version prints "dextrel-export" and ProgramVersion() from app/ProgramVersion.h. I still need to confirm that this header exists, that it returns a C string, and that the tool's build links against it. I'll add a third synopsis line and two option lines to kUsage, and realign the existing descriptions.

Edge cases: something like "--list --help" stops at --help and shows the help. But "-o --help" takes --help as the output folder. That matches how the existing -o handling already reads its argument. Tests should check that --help, -h and --version exit with 0 and write to stdout, that the version line starts with "dextrel-export ", and that bad arguments still exit with 2 and write to stderr.